Three things about how the program starts and ends need fixing. On screens with a taskbar or panel, the window can come out taller than the space left, so its title bar falls out of reach. Closing the window throws away any moves made since the last record, without warning. And a puzzle file given on the command line is not opened. Wanted: the whole window fits in the usable room, closing after a change asks whether to record first, and a command-line puzzle opens the way F3 opens one.

Today startUp sizes the cell only from the screen height through g.fromScreen, then asks for a 21 × hh client area. Panels and the window frame are ignored, so the frame can spill past the usable area. The cell size the program wants, 21 * Geometry::cellFor(screen.y), is the one it would write; I ask the platform for room for that client size with p_.room. I pass the result to fromScreen, which shrinks hh so the frame fits, though never below 8. The room is requested at the written size, not the shrunk one, because the platform needs the intended client size to work out the frame. The test should check that room request and the resulting client size across screen, panel and title-bar cases.

For exit, WndProc does nothing on a close message, so the window just goes. I take the close message and return kKeepWindow unless closeRequest agrees. To tell whether anything changed, I rebuild the text the state files would hold (ecriture through ecrituri) with nTimer set to zero, because the clock always moves and must not count as a change. I keep that text in recorded_ at the end of startUp and again whenever record writes or commits. Answering "record" returns record()'s result: if the record fails, that has already been reported and the window stays open with the moves still on it. Any answer other than the two buttons cancels the close.

The command-line file must not be opened before the start-up completion has rebuilt the board, and not while the cumulative-time box is still waiting for an answer. I mark both events and call openStartFile from WinMain, after the box and reportIgnored, and from startUpCompletion. Whichever of the two comes last does the open, and the path is consumed so it opens only once.